After decoding a METAR in the dialog, the only results are the terminal lines. A user who wants the flight category, ceiling and visibility, or wants to know which groups went undecoded, has to read the whole printout. The status bar should show the category with its conventional colour, along with the ceiling, visibility and any undecoded groups. Clearing the output should also clear these.

Today SubmitReport decodes the text with DcdMETAR, prints either the error number or the decoded report to the terminal, and hands the caller nothing beyond the result code. The caller cannot get at anything it would need for the status bar: the derived values, or the groups DcdMETAR could not decode. I plan to give SubmitReport an optional out-parameter, a summary holding a decoded flag, the derived values and the joined undecoded groups. Re-decoding in the dialog would duplicate work. Scraping the terminal would be fragile. DcdMETAR already accepts an optional NotDecoded collector, so I pass one only when a summary is wanted. The values come from DeriveValues, the same path the formatter uses, with the station looked up only when StationId is present. The summary is reset at the start, so an empty input or a decode error leaves decoded false.

The dialog then calls ShowSummary after every submission, and with an empty summary on Clear, so that both parts are blanked. Part 1 is rich text, so I HTML-escape the facts before the badge is put in front of them. Part 2 is plain text and elides long lists, with the full list in the tooltip. A test should check that a failed decode leaves the summary cleared, and that undecoded groups and the category show up in it.